The "Correção de nome" menu item should open the window already filled with the name and birth date of the current analysis. If the user starts a new analysis, types a name and then cancels the entry, that half-typed name, or whatever the cancelled request holds in its place, must not reach the correction window. The window should open with an empty name instead.

Right now the test only triggers mnuCorrecaoNome on a fresh frmPrincipal and expects the frmCorrecaoNome window with an empty txtNome. The menu action is moving to a command that reads the pending request from c_.padrao().Pedido and lets the active report adjust it with AjustaDadosNaMemoria. When NomeAnalise equals EntradaDados::kMarcadorCancelado it passes an empty name and keeps DataNascimento. Choosing an empty name over nomeExibido() for a cancelled entry is what keeps stale input out of the window, so the test has to cover exactly that path.

The test's s.exibe hook now handles more than one dialog. Triggering mnuNovaAnalise probably shows the entry form through the same hook. So the lambda can no longer record objectName plus txtNome for every dialog. For frmCorrecaoNome it records just the name text. For any other dialog it types "Ana Lima" into txtNome and calls reject(), which is how a user cancels. The assertion then becomes a list holding a single empty string. That pins down two things: only the correction window is recorded, and it carries no name from the cancelled entry. The comment above abreDoMenuEDoEstudo gets a clause saying this. The estudo part of the test stays as it is.